The sources drift from a single formatting style. Some lines run past the column width the others keep, and include groups are ordered differently from file to file. I want the whole tree reformatted to one consistent style so diffs stay small and reviews focus on behaviour.

In SimScreens.cpp, `fmt/format.h` sits after the standard headers. The error string in `SimScreens::arrange` that rejects a first screen whose `axFrame` origin is not 0 0 also runs well past the width the rest of the code keeps, probably about 100 columns. Other files share the problem: the `setupOnly` condition wraps at a wider width, and `flip` wraps its braced return in a different shape. The cause is that nothing enforces one style. I'll run the formatter over the tree rather than hand-edit individual lines, because hand edits would drift again. In this file, that means the own header comes first, then `fmt` in its own group, then the standard headers. Long returns and conditions are rewrapped.

This is layout only. The message text in `arrange`, the `arranged_` check, the operators in `setupOnly`, and the arithmetic in `flip` must stay exactly as they are. Moving the `fmt` include above `<algorithm>` and `<utility>` should not matter, since headers are expected to be self-contained, but it's worth a build to confirm. The existing tests should pass unchanged. The thing worth pinning down is that a formatter run in check mode reports no differences, so the style stays fixed from now on.